The test files keep repeating the same setup by hand: loops that write many seeded files spread over sub-folders, a local helper that takes the last path component, and the same list of using-declarations at the top of each file. The shared test helpers should provide these once, so tests stay short and consistent.

Today the shared helpers offer WriteText and WriteSized, but nothing that writes many files at once. So the run-window tests write out their own loops, for example 400 files over 9 folders or 1500 over 30, each named d<i % folders>/f<i><ext> with seed i. The run-monitor test also keeps a private NameOf that cuts a path after the last Sep(). I'm moving NameOf into the helpers unchanged: the substring after the last Sep(). I'm adding WriteSpreadFiles, which builds paths from the root string with Sep() so they match the platform, casts i to uint8_t for the seed (so seeds wrap past 255), and leaves folder creation to WriteSized, as the old loops did. I'm also adding WriteSizedFiles, which takes relative paths joined through TempFolder's operator/ and writes each with WriteSized's default seed.

The header then needs gmock, initializer_list and utility, plus a block of using-declarations in namespace tessel, so the per-file usings and the local NameOf can go. Each test file probably still needs a check for clashes with names it declares itself. The existing tests that already exercise these helpers (the abort and About runs and the RunMonitor ones) should keep passing, which shows the helpers behave like the code they replace.